When a recording cannot start, for example because no microphone exists, the overlay stays on screen and the app still thinks it is recording until the page cancels. The user gets no sign of what went wrong. If the main window is closed, nobody sees the error at all. A failed start should take its overlay down again and clear the recording state. It should log a warning with the reason and, only while the main window is not visible, show that reason as a desktop notification. The test doubles must support checking this.

The test helpers in this file are FakeApp and TempDataHome. Today FakeApp records show_window and hide_window only as window ops. It has no idea whether a window is visible, and it has no way to receive a desktop notification. The App interface is gaining is_window_visible and notify, which the failed-start path will probably use to decide whether to notify. FakeApp has to override both, or it no longer builds, and it has to keep enough state that tests can assert on them. I keep a visible_ list that starts as {"main"}, since the main window is visible at first. show_window adds a label if it is missing and hide_window erases it, so is_window_visible follows what the code did to the windows. notify appends the body to notifications_, and notifications() returns a copy. All of this sits under the existing mutex m_ like the other recorded data, and notify also wakes cv_ for anyone waiting.

There is a second need. The start now appears to check for a model file before reaching the audio device. The NoMicrophone test therefore has to give it something in the model's place, or it fails for the wrong reason. TempDataHome gets place_model, which creates the models directory and writes a "ggml-<name>.bin" file with placeholder content. It defaults to "base". It is only a file, not a real model.

The test runs twice, once with main visible and once after hide_window("main"). Each run checks the logged warning, that recording_active is false, that the last op is "hide overlay", and that notifications is empty when main is visible and holds "Kein Mikrofon gefunden" when it is hidden.